When the crash catcher meets a binary image whose header is not an ELF header, it returns no facts as it should. The log line that explains why loses the magic value, so the record of why the image was skipped is useless. The whole magic should appear in that line. The base and slide addresses should keep their zero-padded hex form.

Today `hex` in the stats code takes a printf format and a value and prints into a 32-byte buffer. For the invalid-magic case the whole sentence goes in as the format. "Invalid ELF header magic value: " already fills those 32 bytes without its terminator, so snprintf cuts the line before any digit. The other callers pass formats such as "0x%08lx" and "0x%08x" while the argument is always an unsigned long long. That mismatch is undefined. It probably works on common 64-bit targets, but it is still wrong. Making the buffer bigger would fix the truncation only, and would leave the sentence in the format string.

I will have `hex` do one thing: produce the lower-case digits of a value, padded to eight digits when asked. The fixed "%llx" or "%08llx" format then always matches the argument. Callers add the message text or the "0x" prefix with plain string concatenation, and 24 bytes is enough for 16 digits. The 32-bit slide is cast to `std::uint32_t` before the call. The test builds a fake `dl_phdr_info`. It has one read-only PT_LOAD segment at offset 0, pointing at a buffer that starts with 'M', 'Z', 0x90, 0x00. `factsOf` must return nil. The last log line must be exactly "Stats: Invalid ELF header magic value: 905a4d", which is the four bytes read as a little-endian word with no padding.